The bottom bar's LECF control should honour the "Edit While Bypassed" setting. Today the bar reads that setting in a roundabout way that can silently treat it as off. With the setting on, a muted LECF control must stay clickable and only look dimmed. When the setting is turned off and the bar refreshes, the control should become disabled again and stop looking dimmed. The bar's tests should cover this case.

Right now `BottomBar::refreshLecfState` gets the flag through a pair of templated `readEditWhileBypassed` overloads. When the processor has an `editWhileBypassed` member, the overloads return its value. When it doesn't, they fall back to `false`. That detection was a guard for a processor that might lack the flag. It also means a renamed or missing member compiles fine and quietly disables the feature. Since the processor carries the flag, I'll drop the overloads and read `processor.editWhileBypassed.load()` directly, so `applyMutedLook` receives the real value and a mismatch fails to compile.

In the bottom bar fixture, teardown has to reset `editWhileBypassed` to false alongside `lecfMuted`, so one test can't leak state into the next. The right-click test gets extended. With the setting on, right-clicking marks `lecfMuted`, the control stays enabled, and its "visuallyDisabled" property is set. Then the setting is switched off and `refreshLecfState` runs. After that the control should be disabled and "visuallyDisabled" cleared. This replaces the older check, which only set the muted flag externally and refreshed.